The SQLite test harness reports real results using SQLite's own text, which keeps only 15 digits. That rounding hides binary noise, such as a sum that comes out slightly off. Tests comparing T-SQL arithmetic against expected SQL Server results need the exact double visible, so that inexact float results cannot pass unnoticed.

Today a Cell carries the column type and whatever sqlite3_column_text gives back, with "NULL" for NULL. For a float column that text is SQLite's 15-digit rendering. Two doubles that differ only in the last bits therefore print the same. The engine is now being taught to compute decimal arithmetic exactly and hand back the nearest double, and a test cannot tell that apart from plain float arithmetic if the harness rounds the noise away. I want the shortest text that round-trips the double, and std::to_chars without a precision gives exactly that. I will keep SQLite's text for every other type.

One edge case: a whole value would print as "3", which reads like an integer. So when the text has no '.', exponent, or inf/nan letters, I append ".0". I also declare realText in the header, so that tests build their expected strings the same way the harness renders them. A test should pin down that 0.1+0.2 shows its noise under float and does not under decimal.